When a PNG or JPEG is picked in the project files sidebar, the details show only the path, pixel size and byte count. A small preview of the picture would make figures easy to recognise. Decoding it must not stall the UI, and a file that fails to decode should simply show no preview.

Today the details for a picked file show a dim label with the path and size, then the rename and move controls. Nothing decodes image pixels. Decoding belongs on a worker, so I'm adding a job beside start_add_files that uses run_job and finish_with, with its own JobKind::Thumbnail. The decoder comes from the window layer through app.picture_decoder, so the app code and headless tests don't depend on it directly. Without a decoder, or with no bytes, it does nothing.

The result in app.thumbnail is keyed by the shared bytes pointer. I skip the request if that pointer is already stored, whether still pending or finished. The finish step drops the result if app.thumbnail no longer holds the same bytes pointer. Only one decode runs at a time. Since the view asks again every frame, a file picked during a decode starts its own once that decode ends. A failed decode leaves thumbnail empty but not pending, so it is not retried for the same bytes. Tests should cover a PNG and a JPEG decoding to the expected size, the first pixel's colour, a broken file showing no preview while the tree keeps working, and downscaling that keeps the aspect ratio.